Menu keyboard accelerators clash. Items in the menu bar, in the built menus and in the Port menu can end up sharing the same mnemonic letter, or have none. Device entries in the Port menu change as devices come and go, and each needs a key of its own. Every menu should give its items distinct, working accelerators, kept current when items are rebuilt or refreshed.

Right now MenuBuilder::AddItems creates actions from the tree's captions, and FillMenuBar adds one menu per top node. Nothing checks whether two captions in the same menu claim the same '&' letter. RefreshStates re-runs RefreshState on each action, which can rewrite text, so any marks set at build time may not survive. The Port menu builds device entries on each Refresh. Until now they carry no marks, while the port items in the same menu carry fixed "COM&1"-style marks. The fix I want is one shared helper that takes a menu's action list and assigns unique accelerators. I'd keep it in a gui/MenuAccelerators header so MenuBuilder and PortMenu both use it. It runs at the end of AddItems, after FillMenuBar over the bar's actions, at the end of RefreshStates, and after PortMenu::Refresh.

The helper has to skip separators and respect a literal "&&". I also want an AcceleratorOf query for tests. The port menu test should compare captions with the marks stripped, so it no longer depends on which letter is picked. It should check that each device entry has a non-null accelerator, and that no other action in the menu has that same key.